The tray icon's frame-cycling test only runs through a full main form. That ties it to everything the form does, such as timers, runs and status, when the behaviour belongs to the tray icon alone. The test also never shows that the attention set wraps back after its frames. Separately, the info panel test asserts the free-space and delete labels at a fixed "0 MB" and "-". Those values depend on the environment rather than on the panel following its command.

Today the cycling test builds the whole form through the fixture and reaches the tray via form->Tray(). The tray's frame behaviour has nothing to do with the form, so I want to build a TTrayIcon directly with its own QMenu after setting up TestApplication(). Then it becomes a plain TEST rather than a fixture test. That keeps form state and timers from interfering with the frame waits. It also lets me check first that a fresh tray is not Cycling(). I also want to pin that the attention set has exactly two frames. After reaching frame 1, waiting one more kFrameMilliseconds should bring it back to 0. The wait is kept at exactly one period with no extra slack so the test doesn't overshoot into frame 1 again. That margin is tight, so I'll watch for flakiness.

In the info panel test, the lbFree "0 MB" and lbDelete "-" expectations probably depend on the archive folder's contents and on disk facts. They don't belong in a test about the panel following its command, so I drop them. The title, bold time label and acInfo checked state stay. Run-related behaviour, including status text, red state and tray Attention(), gets its own fixture-based run tests elsewhere.